With a one-pixel pen, a line of exactly two steps (either offset up to 2) should always draw its start pixel and one middle pixel, in every pen style and mode. The middle should be predictable, with ties going toward +x or +y whichever end the line starts from. Finely sampled outlines depend on short segments like these looking the same every time.

Today `PenLine` with width 1 handles only segments whose dx and dy are both within −1..1. A segment with no step draws nothing, and one step draws the start pixel. Everything longer falls through to the general stepping path. There a dotted pattern can probably turn the middle pixel off. When the minor coordinate moves by one over two major steps, the middle is probably chosen differently depending on which end starts. I widen the shortcut to −2..2 on both axes. Any segment with a 2 in either axis draws the start pixel and a middle pixel, both in the "on" colour from `PenPixel()`, so the pen style never hides them. The end pixel stays undrawn, as it is for one step.

For the middle I use (a + b + 1) >> 1 in Int64 on each axis. When the coordinates differ by 2 this gives the exact midpoint. When they differ by 1 it rounds toward +x or +y whichever end is the start. The arithmetic shift floors, so negative coordinates round the same way, and Int64 keeps the sum from overflowing. Start and middle are always different pixels, so NotXor touches each one once. The test should sweep dx and dy over −3..3, so three-step lines still exercise the general path. It should start from the centre, a clip corner and outside the clip, and use Solid and Dotted with Copy and Solid with NotXor.